Controls give no way to react to keyboard or mouse input. There is no OnKeyDown, OnKeyUp, OnKeyPress, OnMouseDown or OnMouseUp, and a derived control has nothing to override. So an application cannot swallow or remap a key, respond to a click or double-click on a list view row, or start editing on a keystroke. Key handlers should run before the platform's own handling and be able to stop a key. Mouse handlers should see the shift state as it was at the press. A watched child window, such as the list view's label editor, also needs its messages seen and stopped before it acts on them.

Right now TWinControl::WndProc only special-cases the reflected messages (WM_NOTIFY, WM_COMMAND, WM_HSCROLL and the rest). Key and mouse-button messages fall through untouched, so nothing in the framework ever hears about them. WindowSubclass has a similar gap for watched windows. Its Procedure calls the original window procedure first and only then hands each member's handler the message together with the result. That is fine for observing, but a handler can never see a message before the window acts on it, let alone stop it. The list view's label editor needs exactly that. It is a child of the control, so the list's own key handling never sees what is typed into it. Escape also has to be noticed before the editor ends the edit on it.

For keys I route WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP and WM_CHAR through one HandleKey. It calls the virtual KeyDown, KeyUp or KeyPress, which raise the events. Then it passes whatever is left of the key to DefaultHandler. A key cleared to 0 returns 0 and goes no further, so the platform's handling is skipped too. A key a handler changes reaches DefaultHandler in its changed form. The modifiers come from GetKeyState through a public KeyboardShiftState. For the sys-key messages I also take Alt from the context bit in lparam, because a message sent by a program leaves the thread's keyboard state as it was.

Mouse buttons are the opposite case. I raise MouseDown and MouseUp after DefaultHandler, so the control has already acted on the click and the selection and hit test reflect it. The shift state and coordinates, however, are captured beforehand. A list view's press runs a loop of its own until the button is released, so reading the state afterward would give the wrong buttons. Shift, Ctrl and the buttons come from the MK_ flags. There is no MK_ flag for Alt, so it comes from GetKeyState. The three double-click messages raise MouseDown with ssDouble included. Once DefaultHandler returns I check hwnd_, because the window may have been destroyed while the message was being handled, and in that case I raise nothing.

For WindowSubclass I add an optional Filter next to the Handler. Before the original procedure runs, each member that is still in the chain gets its filter called, inside Guarded. The first filter that answers has its answer returned, which skips both the original procedure and the after-handlers. I copy the filter before calling it, just as the handler is already copied, because a filter may free its own subclass. The "is this member still in the chain" test becomes a shared lambda used by both loops. A subclass may now have a filter and no handler, so both loops, including the earlier path that works from a handler list, skip empty handlers. If a filter throws, answered stays false and the message proceeds normally.

Other parts have to follow. The header needs TShift, TShiftState, TMouseButton, the event types, the five events, the virtuals and the two private handlers. windowsx.h is needed for GET_X_LPARAM and GET_Y_LPARAM, so that negative coordinates during capture come out correctly. The list view probably builds on all of this: its editor watch is a WindowSubclass that would use a filter, and GetItemAt would run from a MouseDown. That wiring still needs a look when I get to it.

Tests should pin down several behaviours:
- An OnKeyDown that clears the key keeps DefaultHandler from seeing it, and a changed key reaches it changed.
- A sent WM_SYSKEYDOWN with the context bit set reports ssAlt even when Alt is not down.
- A double-click gives mbLeft with ssDouble.
- MouseUp reports the buttons as they were in the message's wparam.
- Destroying the window inside the default handling raises no mouse event.
- A filter that answers skips both the original procedure and the handlers.
- A filter that frees its own subclass, or that throws, leaves the chain working.